The plugin's change path works out where a value lands: which starred item, whether a new item is made, and what gets created or removed. None of that can be seen from outside. The diagnostic explainer can already explain a field read on a given file, but it cannot explain a change. I want it to report what setting or clearing a field's value would do: the item affected, whether one is added, or why the change is refused. It must follow exactly the rules the plugin applies, so the explanation never drifts from real behaviour.

Today the change logic lives privately in the plugin's request file. ApplyChange resolves the container path, picks an item through ChooseItem, and then sets text or deletes. It reaches the top element through TopNode, which throws the bare RequestFailed, and it calls TopNode twice on the unstarred path. Nothing records how the change went. ChooseItem returns only whether the item is new, a position and the node, so a caller cannot learn how many items it saw. The explainer could copy this logic, but a copy would silently diverge from what SetValue really does.

So I am moving the logic into the field module beside ReadField, as ChangeField. It takes the root name as a parameter and an optional ChangeTrace, mirroring ReadField's FieldTrace. SetValue calls it with RootNodeName and no trace, which keeps the plugin's behaviour. ChangeField finds the top node once and keeps it in the trace. A missing top element now raises FieldError with a message instead of RequestFailed. SetValue's error handling still needs a look to confirm a FieldError there ends up as the same failed result. ChooseItem also returns seen, which becomes the trace's count.

The trace fields need care. For a set on unit -1, the new item goes where the first existing item stood, or at position 0 when there is none, and item is 0. For a unit past the last item, the new item is appended after the last one, and its index equals the number seen. That number is the count of existing items, so the index is right. For an existing item it is simply unit. When the value is empty and the item does not exist, the function returns false before item is set, so the trace keeps -1 while count still holds all the items seen. Removing through a subpath also drops the item if it is left with no child nodes. The explainer's new Change builds on all of this, sets doNodeAutoCreate as SetValue does, and reads item and added from the trace.

Tests should pin down these cases:
- unit -1 inserting before the first existing item with item 0 and added set;
- a unit past the end appending with item equal to count;
- the refused empty change returning false;
- a missing root throwing FieldError;
- a subpath removal that empties an item removing the item itself;
- an unstarred set and removal behaving as before.